Uploading a database to the deskset is risky today. Nothing saves what the device held before it gets overwritten, nothing confirms afterwards that the device kept what was sent, and there is no way to keep a record of the serial exchange for troubleshooting. Users want two optional protections that they switch on or off from the Options menu and that persist across restarts: back up the device before upload, and verify after upload. They also want a Help menu entry that saves the communication log. These items should be there whether or not a database is open.

The menu table in menuSpecs has two layouts, one for NoDatabase and one for databaseOpen. In both, the Options menu holds only kComPort and kShortcuts, and Help holds kHelpTopics, a separator and kAbout. createActions builds an action for each command and marks the toolbar and status-bar view actions as checkable. Nothing in the menus gives the new upload safeguards or the log export a place to live, so the frame has nothing to trigger or to read a state from.

I'll add kBackupBeforeUpload and kVerifyAfterUpload to Options in both menu sets, after a separator, so they sit apart from the port and shortcut settings. They behave like preferences, not actions, so I make them checkable in createActions, the same way kViewToolbar is. I don't set a default checked state here. The frame constructor seeds both from TransferWindows::storedUploadChoices() once the actions exist, and that keeps the stored setting as the only source of truth. When either action triggers, runCommand stores both flags together. kSaveCommunicationLog goes into Help, after kHelpTopics and before the separator ahead of About. It sits there because it helps diagnose problems, and runCommand hands it to transfer_->saveCommunicationLog().

Putting the entries in both menu sets matters. A user can save a log after a failed download when no database is open. The choices also have to stay visible and keep their checked state when switchMenu swaps sets. Because both sets should probably reuse the same QAction from actions_, the check state should carry over. I still need to confirm that switchMenu rebuilds menus from the shared actions and does not create new ones. The command constants, their texts, and the matching runCommand cases have to exist elsewhere, or the lookups in actions_ will fail.

Tests should pin down four things. Both choices start unchecked. Triggering one stores it and leaves the other alone, and it survives an app restart. An upload with both choices on runs a backup download into its own buffer and writes a backup file, then uploads, then reads back and reports mismatches, while the open database stays as it was. Saving the log with nothing captured shows the no-log message and writes no file.